A panel that fills its form (alClient) and is set to size to its content does not resize the form correctly when the form's alignment is temporarily disabled. Today it resizes the form at once, and the new client area is never laid out. A nested auto-sizing panel can also make an ancestor measure children that are only half laid out. Growing a panel can briefly show stale pixels. The wanted result is that the form ends up sized to the content once alignment is back, and that growing a panel draws cleanly.

Right now AjustarAgora measures the content and, when the parent is a TFormulario and the panel is alClient, sets the form's client size straight away. If the form has its alignment suspended, that new client area is not laid out, so the panel never fills it. Realign also walks up to the nearest panel with FAjustarAoConteudo and calls AjustarAgora on it. If that ancestor is still in its own Realign, it measures children mid-layout.

I'll make AjustarAgora check form->AlinhamentoSuspenso(). When alignment is suspended, it marks the panel pending and posts a message to the panel itself instead of sizing the form. For that I'll use a TPostagemUnica with a new CM_AJUSTARPAINEL id, so repeated attempts collapse into one post. ProcessarMensagem handles the message, clears the posting, and retries if the adjustment is still pending and the panel isn't being destroyed. I prefer a posted retry to hooking the form's EnableAlign, because it doesn't depend on anything in the form. For the nesting case, Realign counts its depth. When the target ancestor is still aligning, it flags the ancestor pending and stops. When the outermost Realign finishes, it runs AjustarAgora itself if the adjustment is still pending, unless a retry is already posted. Because of that, the early returns in the loop have to become breaks.

Separately, I'll remember the client rectangle of the last Paint. Erase-background then fills only the right and bottom strips that paint didn't reach, and answers 1. Tests should pin several things down. Erase leaves everything alone at the same size and after shrinking. After growing, it fills exactly the uncovered strips. With form alignment disabled, AjustePendente is true and the form width is untouched. After EnableAlign and pumping messages, the form's client size matches the child plus the insets.